When a page writes to the device and the device does not take the write, the user is often never told. The device may not answer, may cut its reply short, or may answer with another command's echo. A misc word write may go unanswered, or a write may never be sent because the read it depends on failed. The page then keeps showing values the device may not hold. Every such write should end in a plain message box unless the page already told the user itself, either in a box or on its status line. The message should appear once, and the log should show which handler it came from. A reset that goes unconfirmed should be described by what reading the counter back shows, not only by what the reply said.

Today a write that fails depends entirely on the page's own handler to tell the user. Some handlers ignore the result of write, and some send the write again and move on. If the handler says nothing, the device may hold a different value than the screen shows. With dozens of pages and many write paths, fixing each handler one by one will keep missing cases. So I want the page kit to notice every write the device does not take and tell the user about the ones the page left untold.

The plan is for the kit to watch writes through the dispatcher's write watch. It counts writes that were not taken and not yet told from the moment the outermost handler begins. When that handler returns through guard, the kit shows a box for whatever is left. tellAndLog and tellOnStatus mark the failure as told, so a page that already spoke, in a box or on its status line, gets no second box. Tracking this per outermost handler, rather than per write, is what lets a handler resend a write and get an answer with no complaint. It also means a first failure told on the status line does not cover a second one left untold.

The cases for the parameterized test cover every failure path: NoResponse, ShortReply and WrongEcho on command 203 should all produce the same sentence naming Write_Status_cmd. A misc word write should name Write_Misc_cmd and the word, here 0x8e. A write not sent for want of a read goes through writeNotSent and names both commands. An answered write, and a resend that gets answered, should produce nothing. For each case the test checks three things. The box text matches, and no answer is left pending. The log contains "CKitTestPage OnApply: told by the page kit:" followed by the text only when the kit, not the page, did the telling. A following empty OnRetrieve handler shows no second box, which pins down that each failure is told once.

A write made outside any handler has no handler return to hang the box on. Telling it at once would pre-empt a caller who is about to tell it. So the kit should post the box and show it once the event loop turns. The test should check that nothing appears right after the write and that the box appears after the posted events run.

Resets need their own wording. When a reset is not answered or is refused, the page reads the counter back. The box should follow that read back. If it shows the count cleared, the box says the reset was taken despite the missing confirmation. If it shows the count not cleared, the box says so and ends with the page's own next-step sentence. If the read fails, the box says the page shows nothing until the device answers. A refusal names the response code and says the device keeps what it held. tellResetNotTaken takes a ClearOutcome, the code, a description of what was being reset, the optional cleared flag, and the wording for both the cleared result and the next step. The five cases in the reset test pin down exactly those sentences.

To reach these members, the test page needs using declarations for ClearOutcome, tellAndLog, tellOnStatus, tellResetNotTaken, writeClearOrReset and writeNotSent. The test file also needs AppLog for the log path, SimFaults for fault injection, and QCoreApplication to run posted events. The page's own tests elsewhere will need their expected prompts updated wherever the kit now speaks.